Every shader build regenerates the network-wide channel declarations by walking every node and every attribute. On networks with many thousands of nodes, that walk costs more than most other steps of a build. When nothing in the network has changed, the result should be reused. It must still update whenever a node, connection or node attribute changes.

Right now networkChannelDeclarations loops over network->nodes() and over each node's attributes. For every attribute of the channel-id type whose name starts with "Cache_", it writes a "uniform Channel" line, and it does this from scratch on every call. The text only depends on which nodes the network lists, in which order, and what attributes they carry. VrnSnBaseNode::graphStamp already moves when nodes or connections change, so I can store the text together with the network pointer and stamp, and return it while both still match. I keep the store thread_local so that concurrent builds don't share it. The alternative of storing the text on the network itself would need invalidation plumbing that the global stamp already gives me.

The stamp does not yet move for every change that matters. Adding a node to a network, forgetting it or reordering nodes in VrnShaderNetwork has to call graphChanged. So does userAttributeEvent, for every event and not only Created Cache_ ones. Attribute changes made without notice could still leave stale text; that needs a look. The graphStamp comment should list all of these. The test should remove the cache attribute, re-create it and delete the node, and check that the text follows each step.